Our C++ sources and tests are not laid out the same way. Trailing comments sit in hand-aligned columns with one space before the slashes, calls and argument lists are wrapped by hand, and namespace closers read "} // namespace". We want one consistent, tool-enforced layout so reviews show only real changes.

In this CLI options test, the trailing comments after the portIndex, codeBaud and codeParite expectations are aligned by hand, with only the codeParite one having a single space before the slashes. The other files have the same drift: comments padded out to arbitrary columns, long calls wrapped early, and namespace closers written "} // namespace". The rule I'm applying is the one a formatter would apply. Consecutive trailing comments in a block line up at a common column, with at least two spaces before the slashes. Lines join up to a wide column limit and break only past it. That limit is probably around 120, judging by the joined lines in the other files.

Everything here is whitespace only. The code and the comment text don't change, so the tests must behave exactly as before. The one split string literal in the sensor test still concatenates to the same eight bytes, embedded NUL included. Other sources probably need the same pass and a checked-in config that enforces it. A formatting check in CI would pin the layout down better than any new test.